Photos from phones often store their pixels in landscape and rely on the EXIF orientation tag to say how to turn them. When such a photo goes through the program today, the result should be checked to make sure it comes out the way the photo is meant to be seen: upright, in portrait, not lying on its side or mirrored. The test harness needs a way to produce such a photo and to check the output's orientation automatically. It also needs to give the main window enough room, and to keep the saved window size check in line with that.

The harness can already write a plain test JPEG with test::MakeJpeg at 1600 by 1200. It also walks the main window through profiles and restarts. WalkProfiles sizes the window to 760 by 520, and WalkRestart checks that exactly that size comes back after a restart. Nothing in the harness makes a photo that carries an orientation tag, and nothing looks at an output picture to judge which way up it is. So the orientation handling that probably lands elsewhere for this work cannot be checked from here.

I want a fixture that stays under my control rather than a real phone photo checked in as a binary. I build the stored pixels with test::EncodeJpeg at 1600 by 1200 and paint them so that, once turned for orientation 6, the upright top left 200 by 200 block is red and the rest is gray. For orientation 6 the upright coordinates are (H - 1 - y, x), so a stored pixel is red when H - 1 - y is under 200 and x is under 200. Then I put an APP1 Exif segment in through test::WithSegments. It holds a minimal little-endian TIFF: the header with the first directory at offset 8, and a directory with one entry, tag 0x0112, type SHORT, count 1, value 6, then a zero next-directory offset. This is about the smallest block a reader has to accept as EXIF.

For the check, the aspect ratio alone is not enough. A turn the wrong way, or a mirror, still gives portrait. So I load the output into a TBitmap32, require the height to be greater than the width, require red at the top left, and require no red at the other three corners. JPEG is lossy, so I use loose thresholds: red above 180 and blue below 60. I also sample two pixels in from each edge so that block artifacts at the very border do not decide the result. The check prints the file name, the size and the verdict, and gives a nonzero exit code on failure so a script can use it. I wire both in as extra modes in main, next to the existing mode for making a photo. Each takes a path argument and returns before the GUI walk begins.

The window height goes from 520 to 600 in WalkProfiles. The size check in WalkRestart has to move with it, or the restart walk fails on a size mismatch that has nothing to do with orientation. I expect the form needs the extra height for a new control, but I still need to look at the form to confirm that the screenshots show everything at 760 by 600.

The test should pin down a full round trip: make the turned photo, run it through the program, then check that the output is portrait with red only at the top left. I also still need to look at whether the writer clears or resets the orientation tag in the output. If it copies the tag over, a viewer would turn the already upright image a second time, and this pixel check would not catch that.